The folder-based quote updaters (the price-files one and the CSI one) each carry their own copy of the code that starts a run: progress, message, timer, writer and reading threads. I want that sequence kept in one place, so the providers differ only in which reading thread they start and cannot drift apart.

Today TFilesQuoteUpdate::Run sets the progress maximum to FSymbolCount and shows "Collecting data [N symbols]". It starts FProgressTimer with its own 5000 ms constant and calls StartThreads(ReadingThreads()). Its StartThreads takes StoredQuotesFallback(), copies the database settings and calls the base StartWriter. It then sets FActiveThreads and starts ACount TPriceFileParseThread objects. TCSIQuoteUpdate declares its own Run and a private StartThreads, probably the same sequence with a different thread class. I still need to check its source.

I will move Run and StartThreads into TFolderQuoteUpdate and fold StartWriter into StartThreads. The only provider-specific step becomes a pure virtual hook that starts one reader from the fallback and settings. I prefer this to a factory that returns a thread, because TActiveThread::StartNew builds and starts the thread in one call. The interval constant moves with Run.

The order has to stay as it is. The writer is created first, and skipped when FDebug is set. FActiveThreads is set before any reader starts, so a reader that finishes early counts down correctly. RunSymbol stays in each subclass and still calls StartThreads(1), which now resolves to the base member.

A test should pin down three things for both providers. A full run creates a writer and starts ReadingThreads() readers. A diagnostic run starts one reader and no writer. The message text is unchanged.